When a bank chunk is cut short partway through a program that was never used, that program's remaining values stay at zero and never get brought into range. Switching to it then shows invalid settings, such as Gate. Every program a chunk touches should end up with in-range values, just as when values are set one at a time.

In SetChunkLocked I copy each byte into its row and column via StoreByte and SavedPrograms, then call ClampRows(begin, end) over exactly the byte span the chunk covered. When a short chunk ends inside a row, the bytes after the cut keep whatever they held. For a row that was never used those are zeros, which are out of range for some tags. The test case is a bank cut right after Steps of program 61, which leaves Gate at 0. Because clamping only covers the written span, those stale zeros are never corrected.

I'm not going to clamp every row in the table. I'll widen the span to whole rows instead: round begin down to a multiple of kNumParams and round end up to the next one. That fixes only the rows the chunk touched. It also covers a chunk that starts partway into a row. When the chunk is already aligned the span doesn't change. The GlobalsValid check still looks at the original begin and end. I still need to check that ClampRows accepts a row-aligned end at the table's edge. The test should pin Gate's display for program 61 to "1".